When the navigation tree's selected node is clicked again, including the root, no page is shown, so the user cannot get back to the start page that way. After a period or firm change, the book can also keep showing a page from the firm or year that was open before. The start page of the open firm should show in both cases.

Today OnNavigationChanged takes the item from the tree event and switches the book to that node's page. It runs only when the selection changes. Clicking the node that is already selected changes nothing, so no event fires and the page stays put. When createNavigation rebuilds the tree and selects the new root, that selection also does not always announce itself, so the old page can remain.

I'll move the page-showing logic into a private showPageOf(item) and call it from three places: the selection handler, item activation, and a left-down handler OnNavigationClick. The left-down handler hit-tests the click and acts only when the label of the currently selected item is hit. It calls Skip so normal tree handling continues. In createNavigation I'll also select NAV_HOME directly rather than rely on the event.

Tests should check that after each period add, change and delete, and each firm change and add, NAV_HOME is shown with the root selected. They should also check that activating or clicking the selected root brings back the start page.